After importing an SRT file while a movie is already loaded, the waveform still shows the old subtitle blocks, or none at all, until something else refreshes it. The waveform should show the freshly imported subtitles right away, so the user can start timing against them.

Today afterSubRipImport only checks whether a movie path is set and warns if it is not. Nothing tells waveFormView_ that the script's subtitles have been replaced, so its blocks still match whatever it was last given. The waveform is becoming an editor, with a delegate, inline editing and a rebuild command, so stale blocks there are more than a display glitch. Anything the user edits on them no longer matches the text view.

The fix is to push textView_->getAllSubtitles() into waveFormView_->setSubtitleLines at the end of the import. I guard it on moviePlayer_->currentPlayItem(), because without a loaded item there is probably no waveform to draw blocks on. I check the player's item rather than movieFilePath_ because that is what actually backs the waveform. This needs the moviePlayer and waveform view headers in this file. A test should import an SRT with a movie open and check that the waveform's lines equal the text view's subtitles. It should also check that an import without a movie leaves the waveform untouched and still shows the warning.